Tests that simulate a camera have to set up two things separately: a udev node through the test bed and a matching scanner at /dev/<node>. Unplugging then needs two coordinated steps as well. We want a single call that plugs in a scanner owned by the bed. We also want a single call that unplugs it, so that it vanishes from udev and from open/ioctl at the same moment. That keeps hotplug tests short and consistent.

Today UdevBed::add_camera only creates the udev node with its USB device and returns its syspath, and remove takes that syspath. The Scanner has to be constructed separately with the /dev path and unplugged by hand. A test has to keep both objects and both identifiers in sync. I'll add add_scanner, which calls add_camera and builds a Scanner at "/dev/" + node. The bed holds the scanner in a unique_ptr alongside its syspath in a vector, so the returned reference stays valid as the vector grows. The scanner lives as long as the bed.

unplug_scanner calls Scanner::unplug and then finds the matching entry by pointer and removes its syspath. Clearing the syspath makes a second unplug of the same scanner skip the udev removal. The Scanner stays alive, so any reference the test still holds stays valid.

The header needs memory, vector and the scanner header. The open/ioctl overrides need default visibility so that shared libraries in the process hit them.

Tests should check that the node appears in and leaves udev's tree, that opening the /dev path fails after unplug, and that a repeated unplug is harmless.